Our GUI tests answer the game's alerts and insurance offer by arming a helper before the click, then waiting for it afterwards. That relies on the dialogs blocking in nested event loops. The tests should instead answer whatever modal window is currently on screen, after the action that opens it. This keeps the tests linear and lets a dialog that is modal only to the table be checked.

Right now each test builds a ModalAnswers, queues a click such as "OK" or "Yes", performs the action, and then calls waitUntilDone. This only works because the game's message boxes and BJInsurWindow run exec() and block, so the queued answer has to fire from inside that nested loop. Once a dialog opens without blocking, as openAlert does with open() and WA_DeleteOnClose, that ordering stops making sense. The simpler approach is to perform the action and then call answerModal. It finds the active modal widget, clicks the named button or runs a callback, and returns a ModalSeen describing what the dialog showed.

In this Wayland test, both the New-game alert and the insurance offer move to answering after the click or deal. I need a failure when no modal window is up, and also when the window lacks the requested button. In the second case the window should be closed so it doesn't leak into the next test. Tests should check that activeModalWidget is null afterwards, and that the offer's parent is the table window. Other suites need the same update. BJInsurWindow now takes an explicit parent, probably so it can be window-modal to the table.